Two test helper classes, ScopedRegistryFile and LogCapture, each carry their own identical copy of the code that reads a log file and splits out the entries after the header line. Each log-reading helper should rely on one shared parser. That way a fix or a format change lands everywhere, and the tests cannot drift apart.

Today ScopedRegistryFile::LogLines and LogCapture::Lines each read the file through testkit::ReadFile. Each skips everything up to and including the first "\r\n" (the header), or goes to the end if there is none. It then collects each "\r\n"-terminated segment after that. A trailing fragment with no terminator is dropped, and an empty file or a header-only file gives no entries. This is duplication pure and simple. The two copies are the same text, so any change to the log's line ending or header has to be made twice.

I'll add testkit::LogEntries(path) next to ReadFile and WriteFile, carry the loop over exactly, and make both helpers one-line forwards. Moving it into the shared testkit beats having one class call the other, because the two classes are unrelated and other tests probably want the same parsing. Other test files may have similar copies, and I should grep for them. A small test of LogEntries should pin down the no-header case, header-only, an unterminated last line, and empty entries between consecutive "\r\n".